Ghost reduction is too slow on large stereo pairs. On full-HD and especially 4K frames, every GhostBust level change makes the viewer rerun the whole pass over both eyes. The first call after a load has more to do, because it also fills fresh backups. The composition kernels already spread their rows over all cores, but ghost reduction still runs on a single thread. It should run close to the speed of simply copying the bytes it writes. The output must stay byte-for-byte identical to today's, whatever the number of threads.

Today each ghost pass walks the rows one after another on one thread. copy_opaque copies B, G, R byte by byte and writes 0xFF into alpha. crosstalk_minimum scans both backups and keeps two running minima, m1 and m2, both starting at 0. lift_and_cancel looks up each pixel's lifted and cancelled values in a precomputed table and writes both eyes. None of these passes carries anything from one row to the next except crosstalk_minimum's two running minima, so the rows can simply be shared out. I'll put an OpenMP parallel-for with a static schedule on each row loop and use the default team, as the compose kernels do. I'd rather not fold the passes into one combined region or hand out explicit row blocks the way compose.cpp does, because the per-row independence is obvious here and a pragma keeps the code readable.

crosstalk_minimum needs a min reduction on m1 and m2. I still need to confirm that its loop body only ever lowers m1 and m2 by comparison and does nothing else with them. If so, the result is exactly the serial one, because the starting 0 takes part in the combined minimum. In copy_opaque I'll load each pixel as a 32-bit word, OR in 0xFF000000 and store it. B is the low byte on this little-endian layout, the same assumption the anaglyph kernel states, and the vectoriser handles word moves much better than separate byte stores. That also lets me mark src and dst __restrict, so I have to check that no caller ever passes the same surface as both from and to. Probably none does, since the backups and the eyes are separate surfaces.

A test should check that the written bytes are the same for several team sizes, including 1, both for a level change and for a first call that creates backups. A new benchmark should time the level change and the fresh call on full-HD and 4K pairs against a parallel copy of the bytes each call writes. The file header also needs a note that the passes are parallel and that the result does not depend on the team.